When a MODE_OLDFILE handle is passed as a command's output, the command writes into a descriptor that may be open only for reading, so its output can fail or be lost. Such a handle should work as output just as it does with Write.

chooseStreams takes the input and output BPTRs, turns them into FileHandles with dosfh::asHandle, and hands their fh_HostFd to the host streams the command runs with. Open now opens MODE_OLDFILE files read-only, so that reading a file never counts as writing it. Write and SetFileSize call dosfh::makeWritable before their first write. The command, though, writes straight to the host descriptor and never goes through Write. A MODE_OLDFILE handle given as output would therefore hand the command a read-only fd.

So I reopen the output handle for writing before choosing the streams. That needs `out` to be non-const, since makeWritable may replace the descriptor. If it returns an error such as 223, I fail with that code the same way a wrong-type handle fails. The input stays const and read-only. A test should pass a MODE_OLDFILE handle as output and check that the command's output reaches the file. It should also check that a protected file gives IoErr 223.